Two of the random-pick test files each carry their own copy of the same statistics: Pearson's chi-square against equal frequencies, an upper-tail normal quantile found by bisection, and the Wilson–Hilferty chi-square critical value. The copies already differ in names and small details. A fix to one could miss the other, and a reviewer has to check the maths twice. I want one shared, reviewed implementation that both tests use, with the same one-in-a-million rejection thresholds as today. I also want to drop the stray "Failures name the row." comments that no longer describe anything.

This random test file computes its bias check by hand. ChiSquare sums the squared difference between each observed count and kPicks / kValues, divided by that expected value. UpperNormalQuantile bisects on [0, 40] for 200 rounds using erfc. ChiSquareCriticalValue applies Wilson–Hilferty, which for 78 degrees of freedom at p = 1e-6 gives 152.66 against the exact 152.33, slightly stricter than asked. The pick-distribution test elsewhere holds NormalQuantile and ChiSquareCritical, which are the same algorithm under other names, plus its own inline Pearson sum over letters. Nothing is wrong with either copy's maths. The problem is that the duplication lets the two drift apart.

I'll move both pieces into a small shared statistics header under the test_support namespace. It provides ChiSquareCriticalValue and ChiSquareAgainstEqualChances, which takes a container of counts and the total number of picks. I considered keeping the local ChiSquare as the canonical one and having the other test include this test file's helpers, but a test source is not a library, and the other test gathers its counts differently. A free function over any container of counts fits both: this file passes its std::array, and the other test builds a std::vector<long>. To keep one element type, I'll change Counts from std::array<int, kValues> to std::array<long, kValues>. CountPicks only increments entries, so this is harmless. I keep a one-line ChiSquare wrapper here so the call sites and the kCriticalValue line read the same as before. I also pull in ChiSquareCriticalValue with a using-declaration. Neither file needs <cmath> any more.

The thresholds must not move. This file asks for ChiSquareCriticalValue(kValues - 1, 1e-6), and with kValues at 79 that is 78 degrees of freedom. The other test asks for 78 and 1e-6 directly. The shared version keeps the same bisection bounds, iteration count and Wilson–Hilferty formula, so both critical values stay as they were. One subtlety is the expected count. The other test passes the total picks, including any invalid ones, and divides by the number of letters. That matches what it did before, since it used picks / letters.size(). The shared function probably divides the total by the container's size, which keeps that behaviour as long as the container holds exactly one entry per allowed value.

Alongside this, the three "// Failures name the row." comments have nothing under them. Rows are named through each case's PrintTo, and the generic operator<< on a row's name is leaving the shared fixture header. Those comments are just noise now, so I'll delete them. The fixture also moves to PrintTo for Order, and its Record type moves to a shared encoder, but this file doesn't depend on either.

For testing, the existing bias suite already checks the result: fair sources must stay under kCriticalValue and biased sources must exceed it. The same goes for the pick-distribution test. If the shared helpers get their own checks, they should pin down a statistic of zero for perfectly equal counts, and a critical value near 152.66 for 78 degrees of freedom at 1e-6. That would catch any accidental change to the approximation.